This test file doesn't match the project's formatting rules. The include of the history file header sits before the histogram header, so the includes aren't in alphabetical order. A long file.write call in the month loop is also wrapped differently than the formatter produces. The file should pass the formatting check unchanged.

The file includes "charges/HistoryFile.h" ahead of "charges/Histogram.h". Sorted order puts Histogram first, because at the point where the two names differ, 'g' sorts before 'r'. The loop that writes four monthly data lines passes HistoryFile::dataLine(...) plus "\r\n" straight into file.write on the same line, with only "\r\n" wrapped onto a continuation line. That layout doesn't match how the formatter breaks an overlong argument. Neither issue affects behaviour. They only make the formatting check fail and cause noise when someone runs the formatter locally.

I'm swapping the two includes and rewrapping the call so the whole argument expression starts on its own line after file.write(. I'm not refactoring the expression, for example by pulling the line into a local variable, because that would widen a pure formatting fix. The running total, the dates and the "\r\n" terminator stay exactly as they are, so the test still writes the same four lines before calling loadPeriods. The existing assertions are enough, and no new test is needed.